The presets page builds its upload description in product code, but the test support keeps its own copy, `describeUpload`, which can quietly drift. Tests should build the exact description the page sends, so an upload test checks the real behaviour and not a copy.

Right now the test helper header declares its own `describeUpload`, which takes a name, an author, optional comments, categories defaulting to 0 and `isPublic` defaulting to true. Its definition starts from `makeEmptyPresetMetaData`. It writes the name, author and comments through `setFieldText` with a limit of 127, copies the categories, turns the public flag into 1 or 0, and stamps `solvane::image::kVersion`. The comment above it says it is "the description the presets page builds when it saves". So it copies product logic, and nothing makes the two stay in step.

I would rather make one function both sides call than keep a copy and check it against the page. I'll move the logic into a shared support header, `support/PresetDescription.h`, as a global `describeUpload`. The test header includes that and pulls the name in with `using ::describeUpload`, so existing test call sites keep working unchanged. The helper's definition goes away. I still need to make sure the presets page really calls the shared function. I also need to check that the shared version keeps the same defaults and the 127 limits. A test should pin down that a long name is cut at the limit, that `isPublic` false gives 0, and that the version field matches `kVersion`.